The test suite should build cleanly under stricter compiler warnings. Several loops and conditionals in the tests wrap an assertion macro such as EXPECT_EQ in an unbraced body, and the compiler probably flags these as ambiguous. What each test checks must not change.

In Upgrade.ParallelAgents, a range-for over s_sent holds an unbraced if on s.kind == TFTP. That if holds a bare EXPECT_EQ, which checks that each TFTP send carries the 255.255.255.0 mask. The same pattern appears in the Convert, DeviceListFile and History tests. Assertion macros expand into their own if/else or switch forms. Nesting one under a bare if is probably what sets off the dangling-else or missing-braces warnings, and those break the build when warnings are errors.

I could turn the warning off globally or with pragmas around the test files. That would hide the same issue in real code, so I'd rather add explicit braces to the loop and the if bodies. Each assertion then sits in an unambiguous block. The assertions, their conditions and their streamed messages stay exactly as they are, so no test's meaning changes. No new test is needed. The proof is a warning-free build with every existing test still passing. I still need to search the rest of the tests for other bare assertion bodies.